The Qt main window cannot print, preview or set print options for documents, and it has no FTP support. There is no FTP browser, no way to open a remote file by name from the command line or the file-open path, and the FTP site list is not kept between sessions. Users moving to the Qt build lose these features. They need printing and FTP working from the main window, with FTP sites loaded at startup and saved on close.

Today the main window installs file, search, tool, view, find and script commands, but nothing for printing or FTP. Startup arguments always go through ExpandFileName, which would turn an FTP name into a bogus local path. The file opener refuses any name for which ExistingFile fails, so remote names end in message 79. The print and FTP dialogs exist as Qt forms, and the language test now builds them, but the main window does not connect to them. I want one TVelPrintFlow owned by the window in a unique_ptr, so that all documents share one set of print options and one printing system. I also need a helper, PrintDocumentOf, that turns a TDocument into the TVelPrintDocument the flow consumes. I'll keep the print wiring in its own fQuorEditMainPrint.cpp so the main source doesn't grow further. That fits the existing split of Install*Commands methods.

For FTP I'll hold a non-owning TfrmFTP pointer, like m_results, since the widget's parent probably owns it. LoadFtpSiteList runs in FirstShow after LoadCommandSettings. SaveFtpSiteList runs in closeEvent next to SaveCommandSettings. Both places need IsFtpName checks so that remote names skip expansion and the existence test. Forward declarations are enough in the header. Tests should check that FTP names pass through OpenStartupDocuments unexpanded, and that the site list survives a close and reopen.